When a daily report's "Nr rap" date is not in dd-mm-yyyy form, the wizard reports "Niewłaściwy format daty w linijce." together with the bad line. The short build stops at once; the full build asks whether to stop. Today this is only checked when the bad report sits in the last block. A change of currency also splits the gathered reports into separate blocks, and a block closed by such a change follows a different path. The same rules must hold there. The short build stops before that block is printed. The full build, answered No, prints every block. The wizard stays usable afterwards.

The test AReportDateThatCannotBeRead covers one setup. It copies a card built from the "tiny" preset and finds the line "Nr rap. 0002" in report 2. It overwrites the third character of that line with '/', writes the file back and builds the expected message from the damaged line. It then drives the wizard twice. The short build must give only that message, print no lines and leave the controls enabled. The full build, with the dialog answered No, must add the question and print the single range "Nr rap. Od 1 do 3". Because the preset has one currency, the bad date always lands in the final block, the one handed over with the last-run flag set.

The currency splitting is being moved into shared code. PrzejdzPrzebiegiWaluty cuts each run out of the gathered lines and calls back once per run, with false for a run that a new currency closes and true for the last one. A closed run is cut mid-loop: it is either copied or takes the whole store, and the lines after it move out. A date error raised while such a run is handled has to stop the short build before anything of that run reaches the window. On No in the full build, the loop has to keep going to the following runs. None of that is exercised by a single-currency card, so I want the test to cover it.

Rather than write a second, nearly identical test, I'll turn this one into a small table of cases run in a loop under SCOPED_TRACE, so a failure names its case. Each case carries the report to damage, the currency changes for the card, and the expected ranges. The first case keeps today's setup: report 2, no changes, one range from 1 to 3. The second sets the currencies to {1, "PLN"} and {3, "EUR"}. Reports 1 and 2 then form one block and report 3 another. It damages report 1, so the bad date is in the block the change to EUR closes. The expected ranges are "Nr rap. Od 1 do 2" and "Nr rap. Od 3 do 3". The file name and the searched label both come from plat::Format("%04d", ...), so they follow the chosen report.

One edge matters here. Report 1 opens the very first block. "Stops before that block is printed" therefore means the short build must leave the window with no lines at all, exactly as in the last-block case. The same empty-lines check pins it for both cases. In the full build, both blocks must still appear after the No answer, which shows the closed run was printed and the loop went on.

Running two cases in one test means state can leak from the first pass into the second. The joined-reports state is probably held globally, so I reset it with kw::ZerujStanLacznych() at the top of each iteration. The preset, the card copy and the wizard window are also rebuilt per case, so nothing else is shared.

Beyond the test, the periodic report code gives up its own helpers for building a run and numbering it and uses the shared routine. The joined-reports wizard also makes room up front for reports that later cards will add. Those changes are what this test guards against. Its assertions only look at the messages, the printed lines and their ranges, and whether the controls are enabled, so they should hold whichever way the runs are cut internally.